The settings window reaches for the program's shared objects by itself: the default constructor works over the program's desktop and the shared account, and the window finds the settings store and the installed-application entries on its own. A test therefore cannot give it a private store or a fake list of applications. When the clip folder changes, nothing passed to the window says which clip library should reload. I want the window to be handed everything it works on, with each piece outliving it, so tests and the application wire it the same way and a new folder reliably reloads the library.

Today `SettingsWindow` has two constructors. One takes only a parent and works over the program's desktop and `Account::shared()`. The other takes a `Desktop` and an `Account&`, but nothing for the store or the desktop entries, so those are still reached globally. `Desktop::system()` takes no arguments, which means the real folder dialog cannot tell a clip library to reload after the folder changes. The header also keeps a member pointer for almost every control (mode, replay length, resolution, frame rate, quality, format, mic, hotkey, sound, cursor, folder label, account rows). Those pointers exist so that `refreshRecording`, `refreshSwitches` and `refreshAccount`, together with the wiring in `connectStore`, can push store values back into the widgets.

The store now lists every option once, with a getter, a setter `set<Getter>` and a signal `<getter>Changed`. That lets me tie each control to its option when the section is built, using a small helper in the implementation, instead of keeping a named pointer and a hand-written refresh for each one. Once that is done, most members, `section`, `connectStore` and the refresh functions can go. I keep only what other code still touches later: `m_estimate`, which `refreshEstimate` recomputes; `m_autoShare`, which must stay disabled while nobody is signed in without touching its stored value; `m_gameRows` for `refreshGames`/`gameRow`; and `m_openAtLogin`. The account forms need a look so they can update themselves from `Account` on their own.

For the dependencies, I put what the window works on into one plain struct of references: `Settings&`, `Account&` and `platform::DesktopEntries&`. I use a struct rather than three more constructor arguments, and I drop the default constructor instead of keeping it over singletons. Callers now say what they mean, and the header states that each reference must outlive the window. `Desktop::system` takes a `Library&` so the folder picker it builds can reload that library. I declare `m_settings` and `m_account` before `m_desktop` so the references are bound before anything built from them in the constructor.

Every caller has to change. The application's construction site has to build the services and pass its library to `Desktop::system`. Test support needs its own `Notifications`, a `Settings` over the config file, a helper that returns the services for a given account, and a system desktop built with a `Library` that reads its folder from that store. The header comment should say that the store, the account and the installed applications come in this way, and the dialogs through `Desktop`.

Tests should pin down several things. Setting an option on the store, including the hotkey and the folder, updates the matching control without a reopen. Choosing a folder through the desktop writes it to the given store and reloads the given library. The auto-share switch is disabled while signed out and enabled once an account signs in, and its stored value is unchanged across both. The window never touches a store other than the one it was handed.